The terminal test in which a box appears before the wizard is drawn builds its launcher script from one long concatenation. The temporary directory path is written twice, and the environment assignments are tangled with the cd, package and status lines. The script should stay exactly the same, but read clearly. The installer is now gaining stop-cause messages in its boxes, and this test needs to be easy to adjust alongside that work.

Right now ABoxBeforeTheWizardIsDrawnAndAnsweredOnTheTerminal writes run.sh with a single expression. That expression holds the shebang, unset LOCKUNCHECK, the cd into work, an inline prefix of TEMP, UPVELOR_LOCK_DIR, UPVELOR_REGISTRY, UPVELOR_DRIVE_C and UPVELOR_DRIVE_D, the quoted package path, and the echo of $? into status. The tmp path is computed twice, once for TEMP and once for UPVELOR_LOCK_DIR, and the quoting is hard to check by eye.

I'll compute tmp once and build the environment prefix as its own string, env. Then the script becomes the shebang, the unset, the cd, env, a space, the quoted package, and the status echo. The output has to be byte-for-byte what it is now. The only place to slip is the quote and space around env: it must end with a closing quote after the D drive path, and the package must still be preceded by " '". I'm not adding a helper or fixture member, because this is the only script here that needs the prefix. The test's assertions, the HeldOpen holder and the tmux session stay untouched. No new test is needed. The check is that this test still runs the package with the same variables and records its exit status. It still skips when tmux is absent.